On the Master Clock screen, the only way to tell whether a place is in daylight saving time is the colour of its time: bright white for standard time, light grey for daylight saving. On a monochrome display, or for someone who cannot easily tell those two shades apart, the distinction is lost. The screen should also mark daylight saving without relying on colour, with a visible marker next to each affected time. The legend should explain the marker too, so the screen still reads correctly when colour is missing.

Today draw_place_time writes each place's time at kTimeColumn plus the column offset. It is light grey when slot.in_dst is set and bright white otherwise, and nothing else differs between the two. The legend on row 2 pairs "In Standard Time" in white with "In Daylight Saving" in grey starting at column 59. Colour is the only signal. I want a one-character mark: "*" for daylight saving and a blank for standard time. It goes in the cell just left of the time, in the same colour as the time.

Each slot has room for this. The name starts at column 4 and runs 10 characters, so it ends at column 13, and the time starts at 16. The cell at 15 is free. It is also far from the next slot, which starts 25 columns later. So the mark column is one less than kTimeColumn, and the time does not move. Drawing a blank in standard time matters. A place's time is redrawn every minute, and hour shifts with "+" and "-" can flip in_dst on an open screen, so a stale "*" must be overwritten rather than left behind. The legend gains the mark: "* In Daylight Saving" is 20 characters. I move it to column 57 so it ends where the old text did, at column 76.

In the tests, the legend check becomes 20 characters at column 57, still grey on blue. In the offsets test, the colour check widens to start one column earlier and cover 12 cells, which shows the mark shares the time's colour. A test helper, mark_of, reads the cell at slot_row(i) and time_column(i) - 1. The tests assert "*" exactly when the expected colour is grey and a blank otherwise. I add the same assertion to the USA-rules edge test and to the test of an open screen crossing a change. In that second test, checking the mark after the switch pins down that the mark really is redrawn, not only the colour.

The separate screen matcher that compares each place against the C library result should also check the mark, and include it in its failure message. The header comment describing the screen needs a sentence saying the mark carries the same meaning as the colour.